When an SFTP server is reached for the first time, its host key is written to the known-hosts file straight away, and the only sign of it is a log notice. That fits the command line, but an application with a person at the screen has no way to show the server and fingerprint and let them decide first. Callers should be able to be asked about a key seen for the first time. A "no" should record nothing and end the request quietly, as a stop does. A changed key should still be refused, and callers that do not ask should keep today's behaviour.

Today, `CSftpConnection::checkHostKey` handles `LIBSSH2_KNOWNHOST_CHECK_NOTFOUND` by simply breaking out of the switch. After that, the key probably gets appended to the known-hosts file and `onNotice` gets a line that names the fingerprint. A mismatch is a different case: it fills `error` with a message that points at the known-hosts file and returns `SftpStep::Failed`. Nothing sits between "not found" and "recorded", so a front end has no point where it can step in.

I want a question callback that takes the server as "HOST:PORT" and the fingerprint as "SHA256:...". I'll call it in the not-found branch, using the `where` and `fingerprint` values already computed there. If it returns false, I clear `error` and return `stopped()`. That is the same outcome the listing gives when `onEntry` returns false: result 2 and no message. The person chose to say no, so reporting it as an error would be wrong, and nothing gets written. I prefer a synchronous callback, run on the request's thread, over a separate confirm mode or a two-step API. The callers already work this way with `onNotice`, and a bool answer is enough.

The callback has to be threaded through three layers. The connection gets its own `onNewHostKey`. `CSftpSession` exposes one and sets the connection's to a lambda that returns true when its own is unset. `CSftpProvider` does the same, forwarding from its session to the provider-level callback documented next to `onNotice`. Because every unset layer answers yes, the command line and any other caller that sets nothing keep recording on first use exactly as now. The session header comment needs to say plainly that a key which differs from the recorded one is refused either way.

There are edge cases to cover. The mismatch branch returns before the not-found branch, so a changed key is never put to the question, even when the callback would answer yes. A key recorded for the same host on another port counts as not found, so that case still records and still gives one notice. When the person refuses, the known-hosts file must not be created at all, not even empty. Once a key has been accepted, a later session sees a match and must not ask again.

The new test runs the flow for "no" and then for "yes", each against its own known-hosts path. In both runs it checks that the question came exactly once and starts with "127.0.0.1:PORT SHA256:". For "no" it expects result 2, an empty `error()`, no file and no notices. For "yes" it expects result 0, the file holding exactly the server's known-hosts line, and one notice that contains the same fingerprint. A second session whose callback fails the test if called must then list successfully. The existing changed-key test gets a counting callback in the refused cases, and the count must stay at zero.